When the header states a length that the bit rate only guessed, as with joined MP3s or a cut WAV with no stated size, the conversion is held to it and wrongly reported as short. When a file is cut, the length the container header counts (an AVI stream header, a WAV data chunk) is missed because the demuxer reads less. The stated length should follow the header's count and should not bind the media when it is only a guess.

Today StatedLengthUs returns one number of microseconds, taken from the converted streams' own stated ends or else the container's, with -1 when nothing is stated. It gives no hint of how sure that number is. So a duration the demuxer estimated from the bit rate is treated as firm, and a whole conversion of a joined MP3 or a cut WAV looks like it fell short. The other gap is a cut file: the demuxer's stream ends cover only what it read, while the AVI stream header's length or the WAV data chunk's size still counts the full media.

I will replace the function with StatedLengthOf, which returns a small struct. It holds us (still -1 when nothing is stated) and a guessed flag. I prefer this to a second sentinel value because it keeps the length readable for progress totals while letting callers skip the shortfall check. The lookup order becomes: the container header's count where it is the better source, then the streams' own ends, then the container's end. Every caller of the old name has to move over, and the checks that hold the media to the length must respect guessed. Tests should cover a cut AVI and a cut WAV, joined MP3s that no longer fail as short, and progress that stays within its stated total. Since output size can run away in a regression, these tests should run with a bound on bytes and time.